The `correct` command refuses input files in less common sample encodings, such as 64-bit float WAV. It prints a refusal that names the file and the encoding and points at `--mixdown`, and it only processes the file once that option is given. Users who hand it such files mean them to be corrected, so the refusal is an obstacle rather than a protection. The tool should correct these files directly, with no extra option. It should write the result in the same format the input came in and name the encoding in its normal report.

Today the bad-input test loops over a set of encodings, including "double.wav" described as "64-bit float". For each one it expects a refusal that names the file, the description and "--mixdown". It then runs again with `--mixdown --quiet` and checks only that the exit status is 0 and the output has 4000 frames. So the tool treats these encodings as something it cannot handle without that option. The same test also covers true damage, like a WAV cut to 30 bytes, and the project's other CLI tests probably hold a similar refusal for stereo input that I want to retire alongside this.

I want these encodings read through the float path, corrected, and written back in the format they arrived in, not converted to something else. That is better than keeping the `--mixdown` escape hatch: the option describes channel handling, not sample format, and asking for it just to get past an encoding check is confusing. Since the tool still needs to say what it met, I drop `--quiet` and expect the encoding's description in standard output. Damaged files stay refused as before, one line on standard error and no output left behind.

The test gets a new name saying damaged files are refused while odd encodings are kept. The header comment changes to say unusual encodings are corrected all the same. For each encoding the test should pin down four things: a plain `correct IN -o OUT` succeeds; standard output contains the description; the written file has 4000 frames; and its `info.format` equals the input's format. The last check covers container and subtype together. I still need to confirm the writer can produce every subtype in the list, 64-bit float included.